In the switchboard window, the line grids' columns are set to fixed pixel widths. On systems whose font is larger or wider than the one the window was designed with, column titles get cut off. The columns should keep their designed widths, but grow wherever a title would otherwise be truncated, so every heading stays readable.

Right now setColumnWidths walks the list of designed widths and applies each one as it is to the grid through setColumnWidth. That size only fits the font the window was laid out with. When the system font needs more room, a header like "Ilość zajmowanych modułów" is clipped, and nothing makes the column wider. The header view already knows what each title needs, through sectionSizeHint on horizontalHeader(). So for each column I use qMax of the designed width and that hint. Designed widths stay untouched on systems where they already fit, and columns only grow, never shrink.

I prefer this to switching the header to ResizeToContents. That would drop the designed layout, keep resizing as the data changes, and could take away the user's own resizing. I also keep a one-line comment so the intent is clear. The protocol register window sets its widths the same way and gets the same treatment. A test should check that each column is at least its header's size hint and never narrower than its designed width. The include reordering is only cosmetic.